The MIDI send thread hands each step to the GUI thread by carrying the worker's own function and state inside the queued Qt event. The wanted behaviour is for each step to cross threads by name only, so a dropped or late event cannot reach worker-owned data. The end of the walk (notify, free, report any port error) should also happen on the GUI thread.

Today TMIDISendThread's worker calls Step(fn), which runs fn on the GUI thread and waits for it, returning false when it raised. It keeps error_ for the worker to read after the step. As I understand it, the step's closure and the wait handle travel with the posted event itself. That ties the event's lifetime to the worker's stack: if the event runs late, or never runs, it still points into the worker's stack. I plan to hold the function in pending_step_ and the waiter in a std::promise<void>* step_done_, both guarded by step_mutex_. Then I post RunPendingStep by name as a Q_INVOKABLE slot. It takes the function and promise under the lock, runs the function, and completes the promise, carrying along any exception raised.

The worker owns the promise and clears the pointer before it leaves, so a stale invocation finds nothing and does nothing. Finishing also moves to the GUI thread through a Finish slot, which emits finished, frees the object when free_on_finish_ is set, and rethrows final_error_ if a port failed. The fields need <future> and <mutex>. Tests should cover three cases: a step that throws abandons the walk; the final port error comes up on the GUI thread; destroying the object while a step is queued does not crash.